Index templates live only in each node's own store, so in a cluster a template created or deleted on one node never reaches the others. Template changes should be logged and replicated like other cluster state, and replaying the log at startup should bring each node's templates up to date.

Right now run() creates the TemplateStore late, while it fills in the REST context, through server::routes::TemplateStore::init(settings.data_dir). By then startCluster has already run, and the engine has no way to reach the store. Template changes are going to pass through the engine, which logs them and applies the ones other nodes log, so the engine needs its template_keeper set before the cluster replays its log. Otherwise entries replayed at startup would have no store to land in.

So I create the store just before step 12 and set eng->template_keeper = templates->keeper(). The REST context then takes that same pointer instead of calling init a second time. Two stores over one file would drift apart. The keeper has to outlive the engine's use of it, so I release the unique_ptr and let the store live until the process ends, the same way the REST context already keeps it. A test should check that a template change replayed from the log shows up in what the REST layer lists.